Texts that come from the release host are shown one line each and in their real order, but two things still get through. The right-to-left and left-to-right marks and the Arabic letter mark are passed unchanged, so a date or a version string can be shown reordered just as the embedding and override controls could make it. A character carrying dozens of combining marks is also kept whole and piles up over the lines around it. Both should be neutralised, while ordinary accented text stays untouched.

Today `without_control_chars` walks the UTF-8 bytes and replaces C0 controls, DEL, the C1 range (0xC2 followed by 0x80–0x9F), U+2028–U+202E and U+2066–U+2069 with U+FFFD. Everything else is copied as it is. U+200E, U+200F and U+061C match none of these byte patterns, so they pass through. Combining marks are never looked at, so any number of them can sit on one base character. `capped_text` builds on `without_control_chars`, so it has the same gaps.

Adding more byte-pattern branches would handle the three marks, but limiting combining marks needs real code-point decoding, a way to tell which code points are combining (including enclosing marks such as U+0489 and U+20DD), and a count that resets at each base character. That does not fit the hand-written byte checks. I am moving the logic into a text helper under common/text.h and having `without_control_chars` just return `one_line_text(text)`, so any other caller can probably use the same rule. Whether other places should switch to it still needs a look.

The tests have to pin down several things. U+200E, U+200F and U+061C each become U+FFFD, also inside a version-like string. Their neighbours U+200D, U+2010, U+061B and U+061D stay. "Vie\u0302\u0323t" and a base with exactly four marks are left alone. 72 marks are cut to four, and a mark on the next base ("b\u0302") is still kept, which shows the count resets. Twenty enclosing marks are cut to four. The earlier cases must keep passing, including the line separators, the override controls, U+0085, and plain accented and CJK text.